On the repair save progress page, the label that reports what the last Skip did sits on the same row as the "wait" label, squeezed to the right of x=470. On narrow windows it gets clipped to almost nothing. The note should appear where it can be read, close to the Skip button and the progress bars, at any window width.

Right now OnSize puts m_labelWait at (212, 62) and m_labelSkip on that same row starting at x 470, with width max(cx - 470 - 25, 10). As the window narrows, the skip note shrinks toward 10 pixels, so the message about the last skip is mostly lost. The status list runs from y 85 with height max(cy - 200, 10). I'll give the note its own full-width row under the list instead of trying to share the top row with the wait label. It starts at x 212 and uses the list's width, max(cx - 237, 10). To make room I cut the list height to max(cy - 222, 10) and put the note at y cy - 134, height 18. That lands right below the list's bottom edge at cy - 137 and above the Skip button at cy - 92. The progress bars and button positions stay as they are.

Edge case: on a very short window the list height clamps to 10, and the cy-based label position could then overlap the list. That is acceptable at extreme sizes. A test or manual check should resize the page narrow and short. The note has to keep the list's width, sit between the list and the bars, and not overlap the wait label.